When the ECG amplitude suddenly shrinks, for example because an electrode moves, the precise beat detector can stop finding beats for a long time. Its levels stay tuned to the old, larger signal, so the smaller beats are treated as noise. Lowering the signal level during a long gap does not fix this, because that level cannot go below the noise level, which those same beats keep high. The detector should recover soon after a lost or shrunken signal, without adding false beats on normal recordings.

Today, once `since` passes kLowerAfter, Step halves m_Spk every kLowerEvery samples but floors it at m_Npk. After an amplitude drop, the real but smaller beats are classified as noise. They pull m_Npk toward their height, and the floor keeps the threshold above them, so detection can stall. Classify also only stores a noise peak when it is above half of the current Threshold(). That means the small beats are never kept, and once the level drops there is nothing to search back through.

I want the lowering to restart from what the signal actually looks like now. I will track the highest noise peak since the last beat in a new m_HighestSinceBeat, reset in Start and Accept. On lowering, m_Spk becomes the smaller of half its value and that peak, or just half if no peak has been seen, and m_Npk is capped at a quarter of the new m_Spk so it cannot hold the threshold up. The peak is then reset so each later lowering looks at fresh peaks. I also store every noise peak, not only those above half the threshold, so that resetting m_NoiseSearched lets SearchBack try them again. The ring still drops its oldest entry at kMaxPeaks. I should check that SearchBack still applies its own height test, so that storing more peaks does not make low ones eligible.

The header comment has to describe the restart, and its accuracy and timing figures must be measured again, since any ring or level change moves them. A test should feed a steady rhythm whose amplitude falls sharply and check that beats resume shortly after the lowering delay. It should also check that a clean recording gains no extra beats, and that Start clears the tracked peak.